The HTML report test keeps its own private helper for driving headless Chromium, which returns the page's DOM after its scripts run or saves a screenshot. Other browser tests are on the way, such as a dashboard whose scripts load data and then navigate. They need the same ability and should not copy it. Headless Chromium also dumps the DOM too early for pages whose scripts start work that has not finished yet. What is wanted is one shared way for any test to load a page in headless Chromium. It should wait for that script activity to settle, and each run should get a fresh profile.

Right now, inside this test file's anonymous namespace, `chromium` builds a shell command. The command runs Debian's headless Chromium with a throwaway profile from `test::TempDir` and a 1100 by 1400 window. It passes either `--dump-dom` or `--screenshot=<path>`. It reads the command's output through `popen` and returns it as a string. Only `HtmlReport.EveryFindingHasItsBoxAndEntryInABrowser` can reach it. The dashboard work is bringing list, history and filter features on the server side, and browser tests for it will want exactly this helper. So it should move to the shared test support code rather than be copied into each test.

I will declare `chromium(url, screenshot = "")` in the support header in `audkit::test`, next to `readFile` and `sourceDir`, with a comment that says what it returns and that each call uses a fresh profile, so no cookie carries over. The definition goes in the support source file, which then needs `<cstdio>` for `popen`, `fread` and `pclose`. The body stays the same apart from one new flag. Since the code is now in `audkit::test`, it can use `TempDir` without the `test::` prefix. The three call sites in this test change to `test::chromium`. Calls with and without a screenshot keep their behaviour.

The new flag is `--virtual-time-budget=10000`. Without it, `--dump-dom` can catch a page before the fetches and navigations its scripts started have finished. That is fine for the static report, whose script only sets `data-ready` and hides the findings that the address's filter leaves out. It is probably not enough for pages that load data or redirect. A virtual time budget makes Chromium wait until that work goes quiet or the budget runs out. I prefer this to a sleep or a polling loop in each test, because it stays predictable and lives in one place. It should not break the report test, which still checks for `data-ready="true"` and the hidden-state counts in the `#status=FAIL` view.

To check the move, the existing report test has to keep passing unchanged. It must find every finding's box and entry, filter by hash, and write a screenshot larger than 10,000 bytes to the artifacts directory. Shell quoting of the URL stays a single-quote wrap, as before. URLs containing quotes are still not handled, which is worth keeping in mind for later callers.